Numeric `If` tests and some `For` loops run slower than they need to. A test such as `If x < 0.5 Then` or `If total >= limit Then`, where one side is a Double or a Single, never takes the fast path. It falls back to the general comparison on every run.

Separately, a `For` loop whose body holds something the fast body path never accepts (an `If`, a call into another object, too many statements) re-checks and re-binds its statements on every round, only to give up each time.

The goal is for both cases to get faster while every result and the Err status stay exactly as they are today.

Today `run_if` tries `fused_if` and then `fused_test`. From how it is used, `fused_if` goes through `fused_evaluate` to get an integer truth, and it seems to cover only whole numbers. When one side is a VT_R8 or VT_R4, both of those attempts decline and the statement drops to the general comparison. I want a third attempt between them. It takes only the simple shape: exactly three steps, two Operand steps and then a comparison whose op lies between `Less` and `Equal`. It reads both slots through `read_through` and decides the branch directly with `enter_branch`.

Each operand needs to become a double. A whole number of any width also keeps its exact int64, and a helper that returns false for anything else leaves strings, dates, Empty and the like to the general path. The choice between the two comparisons has to follow the instruction. Two whole numbers with no literal on either side compare as int64, because converting VT_I8 values past 2^53 to double would merge distinct values. If either operand is a literal (`steps[0].literal` or `steps[1].literal`), the other side converts to a double, so I compare as doubles in that case. Every other mix also compares as doubles. The outcome becomes a VARCMP value, and `relation_holds` receives the op's offset from `Less` as a `Relation`. This relies on the enum order matching that range, which I need to confirm. I set `m_hr` to S_OK only when a literal is involved, because as far as I can tell that is when the instruction sets the status. That still needs a look against the instruction itself.

The second problem is in `fused_plain_body`. On every round of a Next it walks from `m_pc` to `next_at`, binding each statement as it goes, and returns false as soon as it meets one it cannot take. For a body that contains an `If` this work is thrown away every time. I am putting a mutable `bodyNotPlain` flag on the Next's `FusedStatement`, since the plan is reached through a const reference. The flag is checked first and set only for reasons that never change: running past `next_at`, a missing fused index, reaching `kMaxStatements`, an unsupported kind, `calls`, `given_up`, or needing more than `kMaxSlots`. The `skips_native` and `fused_bind` checks can fail on one round and pass on a later one, so those return false without setting the mark. To keep that split clear, I turn the loop's first test into a nullable pointer and fold all the permanent reasons into one condition.

I considered caching the whole walk or the list of statements. The flag is simpler, though, and once it is set it never has to be cleared, because a statement's kind does not change.

Outside this file, the Double arithmetic case in `quick_arithmetic` moves into a shared `double_apply` in the fused header, which pulls in `<cmath>` and the integer helpers there. The integer binary instruction uses that helper so that `i * 0.5` stays on its quick road. The runner's header declares `fused_number_if` as well.

Tests should cover several cases. For the comparison: a Double against an Integer, a Single against a Long, and a literal Double against a variable, each under every relation from `Less` to `Equal`. Add two VT_I8 values that differ beyond 2^53 and have no literal, and check that they still compare exactly. After an `If` with a literal, the Err status should match what the slow path leaves. For the loops: a `For` loop with an `If` in its body should give correct results across many rounds, and a plain loop that once failed to bind should still be able to take the fast body later.